An unattended update run needs to know whether downloading and processing actually finished. Today a processing run that stops early gives no sign of it. This happens when the publisher's host is unreachable, or when a damaged catalogue forces a re-download and rerun that then fall short. Because of that, the program cannot close with the right result.

Right now ProcessingRun::run and steps return nothing. When checkForCriticalUpdate fails, steps just restores the window and returns. When the catalogue text is missing, catalogueMissing starts window_.download() and window_.processAgain() and returns true only so steps knows to stop. How those two calls went is thrown away. An unattended caller therefore sees a silent early stop and a full run as the same thing. I want run, steps and catalogueMissing to return a RunOutcome. The failed host check returns EndedEarly, and the normal end returns Completed. For a missing catalogue, steps returns whatever catalogueMissing returns, which is the worse of the download's outcome and the rerun's outcome. Merging them that way means an early end anywhere in the chain is not hidden.

The window's download and processAgain now have to return outcomes, so DownloadRun::run must report EndedEarly when the host check or the login fails. FatalStop still propagates unchanged from run. The fake window used in tests needs a configurable downloadOutcome and a processAgain that returns a value. Tests should check Completed for a normal run, EndedEarly for a failed host check, and that a redownload which ends early makes the whole run EndedEarly.